Function naming in the note-tree code and its tests is inconsistent. The free functions that load and save the tree, parse and format note lines, read or replace column ranges, and collect a selection use PascalCase. Members such as moveNodes, preOrder, depth and setBusy use camelCase, as Qt does. The shared test helpers and the lifecycle's add-note member follow the PascalCase style too. All of these should follow the camelCase convention. Some test helpers also have very generic names and should get names that say what they do. Behaviour must stay exactly the same.

Today the tree-loading module exposes LoadTree, SaveTree and AppendByLevels, and the note-line code offers NoteLine, ParseNoteLine, ColumnText and ReplaceColumns. The selection code has CollectSelection. The shared test namespace provides SampleLine, Shape, Find, Outline and WriteNewNotebook, and the lifecycle object has an AddNote member. The rest of the API reads differently: model.moveNodes, model.preOrder, model.depth, model.record, notes.open, notes.tree and life.setBusy are all camelCase. The two styles sit side by side at almost every call site. In SaveTree, for example, a loop over model.preOrder() calls NoteLine(model.record(index), model.depth(index)). Nothing is broken, but readers have to remember which style each function uses.

I pick camelCase because the Qt members and the model's own methods already use it. Renaming those members to PascalCase would touch far more code and go against the framework's style. I also won't keep the old names as forwarding aliases. Two spellings for one function would keep the inconsistency alive, and a straight rename is easy to finish in one pass.

For most functions, lowering the first letter is enough: loadTree, saveTree, appendByLevels, noteLine, parseNoteLine, columnText, replaceColumns, collectSelection, addNote, sampleLine, writeNewNotebook. The test helpers Shape, Find and Outline need more than that. Lowercase shape, find and outline are very generic. They read badly after a using-declaration, and find in particular probably risks confusion with std::find. So I rename them treeShape, findCaption and treeOutline. These say what they produce or match: a compact shape string of the tree, the index found by caption, and the outline of a reloaded tree.

The risk is purely mechanical. Every declaration, definition and caller must move together, including the using-declarations at the top of the model and lifecycle test files. Function bodies stay as they are. Parse outcomes still go through the same NoteLineStatus switch, warnings keep the same texts such as the "level that is not a number" message, and kept lines are still appended after the saved nodes. Google Test suite names like TEST(LoadTree, ...) and TEST(SaveTree, ...) are test identifiers, not calls, so I leave them. The file-local LinesWithLevels helper in the load-tree test sits in an anonymous namespace and isn't part of the shared API. I leave it as is for now, though it may be worth a later look for consistency. I also still need to search the rest of the project, including any UI code, for remaining callers of the old names.

A stray reference will fail to compile, so the compiler catches most misses. The real danger is a half-renamed header with an old declaration left around. I'll grep for each old identifier after the edit.

No new test is needed. What must hold is that the existing tests compile against the new names and pass with their expectations unchanged. The shape strings "a(b),a" and "a(b,c)" must stay the same, as must the three warnings carrying the path and line numbers, the kept bad line surviving a save as the last of four lines, and the recomputed level columns in SaveTree. If all of those pass without edits to expected values, the rename has not changed behaviour.